The text panel test checks the editor's font by asking whether the family is fixed-pitch, and on some machines it fails even though the resolved family is monospaced. The test should check that the text and hex panels show every printable Latin-1 character at one column width, whatever family the machine resolves.

Right now the text plugin test checks the editor font with QFontInfo(editor->font()).fixedPitch(). That asks the font database about the family, and the database says no for some monospaced families. The assertion then fails on machines whose font is fine, while saying nothing about how characters are actually drawn. What the panels need is that each character a byte can show advances by the same width. So I measure that: go through the printable Latin-1 range, U+0020 to U+007E and U+00A0 to U+00FF. Using QFontMetricsF::horizontalAdvance, collect every character whose advance differs from the first one's, and compare the result to an empty QString. That way a failure names the characters that are off.

The two helpers go in the shared GUI test support header, because the hex panel test needs the same check. Its rows are drawn as one text over the cells, so every character must be one cell wide. The QFontInfo include then leaves this test. I compare the advances exactly, not with a tolerance: every character in a truly monospaced font should advance by the same amount.